The end-to-end tests only ever run on one 1280×800 screen at the default 96 pixels per inch. Two behaviours are untested. On a desktop with two monitors, the display window should open maximised on the screen that holds the settings window, and follow it when the user moves that window. On high-resolution desktops (144 and 192 dpi), the settings window, its controls and its fonts should grow in proportion, and Config.ini should be written exactly as at 96 dpi. Without these tests, either behaviour can silently break for users with such setups.

Right now `SetUp` starts an `X11Session` with no arguments and creates the `ProgramFolder` with `kSettings`. `StartProgram` then waits for grey text inside `kSample`, a rectangle in the settings window's logical layout. That only holds at a scale of 1. The session side now accepts a `Desktop` with a list of screens and a dpi. The test file needs a way for a test to choose its desktop, and sometimes to go through several desktops in one test.

I'll move the body of `SetUp` into an `Open(const Desktop&)` and have `SetUp` call `Open({})`, so existing tests behave as before. `Open` first kills `program_` and resets `session_`, so the program never outlives its X server. It creates the folder only if there isn't one yet. Keeping the folder is the whole point of the resolution test: the Config.ini written at 96 dpi has to be the file read at 144 and then at 192, and written back each time. For tests that pick their own desktop I'll add an `OnDesktop` fixture whose `SetUp` does nothing, so no default server is started just to be thrown away.

There's a pitfall with skipping. `GTEST_SKIP` inside `Open` only returns from `Open`, not from the test. So each test that calls `Open` wraps it in `ASSERT_NO_FATAL_FAILURE` and then checks `IsSkipped()` before going on. The tool checks in `Start` mean a missing xrandr or xrdb ends up as a failure with a reason, not a skip. I'll leave that as it is.

For scaling, I'll add a small `Scaled(QRect, double)` that multiplies each coordinate and rounds with `std::lround`, and give `StartProgram` a scale parameter that defaults to 1. The resolution test loops over 96, 144 and 192 dpi on a single 1920×1200 screen, which has room for the window at its place at twice its size. For each resolution it checks four things:
- The client size equals the scaled 292×242.
- The sample label's background-coloured area lies within one pixel of the scaled `kSample` on each side; rounding can reasonably shift edges by that much.
- The height of the caption's ink, measured relative to 96 dpi, is within 0.1 of the scale. At 96 dpi the height must be above 10 pixels, so the ratio is meaningful.
- Once closed with alt+F4, the program exits with 0, the file still contains "size=20\r\n", and it is byte-identical to what was written at 96 dpi.

Two small scanning helpers, `InkBounds` and `AreaOf`, find the bounding box of pixels that differ from, or match, a colour. Both ignore alpha.

For two screens, `Open` asks for 1280×800 beside 1024×768. The test requires `Screens()` to report two rectangles. It moves the settings window with `xdotool windowmove` and waits until the client's centre is on the intended screen. It clicks Start and expects the display frame (geometry plus frame extents) to equal that screen while the window manager holds it maximised. Then it closes the display, moves the window back to the first screen, and checks that the display reopens there. That second check catches a display that sticks to wherever it first opened.

The auto-run test's inline maximised lambda becomes a `Maximised(WindowId)` member, shared with a new `StartMaximisedOn(screen)` helper. That helper returns the display, or nothing with a noted failure, and the callers assert on the result. It uses `EXPECT` rather than `ASSERT` because it returns a value, and returning from a non-void helper on `ASSERT` doesn't compile. I also need `<cmath>` for `lround`.